Task import writes kept-id tasks with a plain file write, so it can silently overwrite a task file already there under the same name, or add a second file that claims an id already taken. Import should never replace or duplicate an existing task's file. It should fail with the usual id-race error instead.

Filing in `file_new_task` already creates the file exclusively. It picks or keeps the id, clears `task.path`, works out the name with `task_file_path`, renders the text, and calls `files::create_exclusive`. If the file exists, it fails with `id_race`. The import path for tasks that keep their id instead calls `tasks::write_task_file`, which probably writes unconditionally. It also keeps the upstream name in `task.path` and has no guard against an existing file under that name or against another file claiming the same four-digit id. I'll split the creation half of `file_new_task` into its own function that takes a const `Task` and leaves it untouched. `file_new_task` then calls it and sets `task.path` afterwards. Import calls the new function.

A test should create the task `0007` under an upstream name. Creating again with the same name, and creating again with a different name holding `0007`, must both fail with "(id race? re-run)". The first body must survive, and no `0007-other-title.md` may appear.